When a backup is restored to SQL Server, every foreign key made of more than one column is dropped without any message. Only single-column relationships come back, so the restored database loses referential constraints that the source database had. Multi-column foreign keys should be recreated on SQL Server with all of their column pairs, in the same order as in the backup.

In `RestoreKeys`, the SQL Server branch starts with `if (key.columns.size() > 1) continue;`, so any multi-column key is skipped. For the keys that remain, it reads only `key.columns.front()` for the local column and its `relatedColumn`. It then builds an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY(col) REFERENCES DBO.table(col) statement with the cascade rules and NOT FOR REPLICATION. The other branch already passes the whole key to `catalog.AppendKey`, so only the SQL Server path loses information. I will remove the early `continue`. I will then build two comma-separated lists, one of local columns and one of related columns, each name passed through `BracketName`, in the order of `key.columns`. That keeps each local column paired with its referenced column, which is what SQL Server requires. Building the lists with a separator keeps single-column keys producing the same statement as now. An empty column list would produce `FOREIGN KEY()`, which is invalid where before it produced bracketed empty names. Either way the server rejects it, and the existing catch of `Error` records the failure.

The restore can only be as complete as the saved pairs. On the saving side, the system-tables query returns only two pairs, so keys wider than two columns need to take every pair from the catalog. That change goes alongside this one. A test should restore a two-column and a three-column foreign key and confirm each constraint exists with its column pairs in the right order. It should also confirm that a single-column key and its cascade rules are unchanged.